The temperature snapshot item takes the raw temperature value from the incoming snap record and simply casts it to float, both for the displayed label and for the text that the display rules compute. Because the record's temperature representation is changing, a plain cast can show wrong or meaningless readings. The item should always turn the record's temperature into a correct numeric reading before formatting or judging it.

Today TempSnapItem's constructor takes source.temperature, applies static_cast<float>, and passes the result to convertNumberToTemperature to build m_strTempWithUnit and m_strTemp. Later, applyNameAndPicture hands source.temperature directly to TempSnapRules::temperatureText, which depends on an implicit conversion. Both paths assume the field is already a plain number. The record's temperature type is probably becoming something a cast cannot convert correctly, so I want one shared conversion used everywhere instead of casts scattered around. I will call TemperatureReading::toFloat in both places and include TemperatureReading.h. That keeps the rule for reading a temperature in one spot, rather than each call site guessing at the field's meaning.

temperatureText also takes the hide-negative flag, so the converted value has to keep its sign. Otherwise negative readings would be hidden or shown wrongly. Other code that reads SnapComparesMessage temperatures probably needs the same treatment, and that still needs a look. A test should check that the label text from the constructor and the text from applyNameAndPicture agree for a given record, including a negative reading with p_bHideNegative set to both true and false.